Pressing Esc in a borderless window is supposed to close it, whether the key is pressed on the window itself or inside one of its controls such as an edit box. Today it closes the window only when the window is the active one and no control claims Esc first. Esc should close the window from any of its controls, every time, so the behaviour can be tested without depending on window activation.

Right now the constructor of BorderlessWindow creates a QShortcut for Esc with Qt::WindowShortcut context and posts close() when it fires. A window-context shortcut is matched only while its window is the active one, and a control can still claim Esc for itself. That is why the test has to activate the window and wait for the edit box to take focus, and on a shared display another test's window can take the keyboard focus at any moment. I will drop the shortcut and install the window as an event filter on the QCoreApplication instance. It catches a KeyPress for Qt::Key_Escape on any widget whose window() is this one, posts close() queued as before so the key event in progress ends first, and returns true so no control ever sees the Esc.

Checking window() keeps several borderless windows apart, because each one reacts only to its own widgets. The declaration needs an eventFilter override, and the includes change from QShortcut and QKeySequence to QCoreApplication and QKeyEvent. The test should send Esc straight to the window and straight to the edit box, after waiting only for the window to be exposed, without activating it or setting focus. It should then check that the window hides and that the edit box's text is untouched.